The limiter gives no way to see how hard it is working. A host or UI wants a reduction meter: the deepest reduction applied since it last checked, which it can read and reset. Reading or resetting the meter must never change the audio.

In limitSample, step 8 turns the current envelope into the output gain as 1 / envelope and scales each channel by it. Since the gain is 1 / envelope, the envelope at that point is the measure of reduction, but nothing keeps it once the sample is written. I'll record a running maximum, deepestEnvelope, at step 8, just before the gain is formed. That way it holds exactly the envelope that scaled an output sample. A getter returns it and clearDeepestEnvelope sets it back to 0, which the meter reads when no sample has been scaled since the last clear.

I'll store the raw envelope instead of a gain or dB value. That keeps the hot path to one compare and leaves the conversion to whoever reads the meter. Like overflowRecoveries, this is a private member and a meter only; it never feeds back into the gain. A test should check two things. Processing with and without reading or clearing the meter gives bit-identical output. After a clear, the meter tracks the peak envelope of later samples.